The preferences file locations can only be redirected through a hook meant for tests. So the application's composition cannot hand the user and all-users preference paths to the preferences library the way it hands over its other services. Redirecting also throws away whatever a scope holds in memory, even when it points the scope at the file it already uses. Because composition installs its services again each time a test installs its own record, values held only in memory would silently disappear. Setting a scope's path should be an ordinary operation that keeps its contents when the file is unchanged.

Today PreferencesDomain offers SetFilePathForTesting for each Scope. Every test fixture and helper uses it to point CurrentUser and AllUsers at a temporary JSON file, and passes an empty QString to go back to the system location. Judging by the tests that depend on it, a call probably also resets the scope's loaded state. Some callers rely on that to start a fresh run against the same file. ApplicationInfo has the same kind of hook for the short version.

I want Composition::Install to hand each library its facts from the services' System.Files: the log file, both preference files, the bundle folder and the Logs folder, plus System.ShortVersion. Composition::Uninstall should put back the system's values. That makes the setters part of the real wiring, so I am renaming them to SetFilePath and SetShortVersion. The trouble is that Install runs again whenever a test installs its record. If setting the path always drops what the scope holds, the second install wipes values the test just wrote. That is worst for a scope whose file is a FIFO. Such a file is never opened or written, so its contents live only in memory and cannot be reloaded.

So SetFilePath compares the new path with the one the scope already has. If they are the same, nothing changes and the held values stay. A different path, including moving away and coming back, drops them as before. I considered having Install skip the preferences setters when nothing changed, or keeping a separate testing path. Both put the knowledge in the wrong place, and the second means production would never exercise the setter the tests use. Letting the domain decide keeps a single rule.

Some tests really do need a clean slate on the same file, for example CorePreferencesScope's once-per-run save failure loop and the fixture that removes the config folder and loads again. For those I am adding ForgetForTesting(scope). It discards what the scope holds but leaves FilePath untouched, and those callers call it right after SetFilePath. All other callers only need the rename. The existing wiring test also has to copy System.Files from TestServices, so that installing composed services does not aim the libraries at real user files.

In the domain test I am using SpecialFiles::MakeFifo for the scope, because a FIFO guarantees the value can only come from memory. The test should pin down three things. First, pointing the scope at the same FIFO after writing 5 still yields 5. Second, ForgetForTesting leaves FilePath equal to the FIFO but makes the value invalid. Third, after holding again, switching to another file and back to the FIFO leaves nothing. The empty path still means the system location, and the destructor relies on that.

For the composition side, a table-driven test should take each fact one at a time. It installs composed services, reads what the library reports and replaces the fact with a temporary path that differs from it. Then it installs again, expects the library to report the replacement, uninstalls and expects the system value back. That covers DebugLog::LogFilePath, both PreferencesDomain::FilePath scopes, ApplicationInfo::BundleFolder, CrashReportsFolder::LogsFolder and ApplicationInfo::ShortVersion.